When rows are paired by key columns or by identical rows instead of by position, the plain-text diff report is wrong. It reads each cell's text at the compared-row index rather than at the row each file actually holds, so the old and new values it prints can come from the wrong lines. It also never mentions rows that exist in only one file. The text report should show the right cell text from each side. It should also list every unmatched row, with its file and line, in the order the rows are aligned.

Today WriteTextReport walks result.verdicts and fetches text with file1.table.cell(verdict.row, …) and file2.table.cell(verdict.row, …). With positional comparison a compared row and a table row are the same thing, but with an alignment the compared row indexes alignment->pairs. Here I need CompareResult::file1Row and file2Row to map back to each table, just as the column side already goes through file2Column. The cell name is already handled in cellName, which prints both row numbers when they differ. What the report lacks entirely is the pairs with NoRow on one side. Those pairs have no verdicts, so nothing in the verdict loop will ever mention them.

I could print all unmatched rows in a block before or after the cell lines. Interleaving them keeps the report in aligned order, and that reads like a diff. So I keep a cursor into alignment->pairs. Before each verdict I emit "only in <path>: line N" for every pair below verdict.row, and after the loop I flush the rest up to pairs.size(). The cursor advances even past pairs that do have both rows, and it advances whether or not the verdict is then skipped for being within tolerance. Line numbers use the row plus 1, or plus 2 when a names line leads the file, to match cellName's convention. Without an alignment the lambda does nothing, so positional output should stay unchanged. A test should pin down the interleaved order and the line numbers with and without names. It should also check rows that only one file has after the last verdict, and the file paths in git mode.